When a folder holding a file from a batch replace is removed before the new files are committed, the failure for that file is reported as an input/output error instead of the real cause, "no such file or directory". The report should give the actual reason. In the batch window, the disk-write warning should still be what the run ends up showing. This matters so users can understand what went wrong.

Today, when the file system as a whole cannot be synced, TAtomicWriteBatch::Commit syncs each temporary with SyncOne. SyncOne returns only a bool, and any failure is recorded with std::strerror(EIO). So when a temporary cannot be opened because its folder was removed, the user sees an I/O error rather than ENOENT. I want SyncOne to return 0 on success, or the errno from the failed open or fsync, and Commit to pass that number to Fail. I still set m_syncFailed, so Finish keeps returning false. A plain bool plus a fixed code throws away exactly the information the user needs. A separate error out-parameter would work too, but returning the number is simpler.

The test removes folder x after both writes are queued. Finish should return false. There should be exactly one failure, for x/a.txt, with reason strerror(ENOENT) and Changed false. b.txt should hold "new b", and x should not come back. In the window, Button3Click sets Label7 before MarkFailedWrites and ShowNow, which probably overwrite it. I will set it after them.